The process-starting helpers can only launch a detached program with arguments. It inherits our working directory and our whole environment, and we cannot learn how it ended. Callers need to start a program in a chosen folder, with exactly the environment they pass, and optionally as another user. They also need a way to run a program, wait for it and get its exit code. That wait has to stop when a context ends, and stopping must kill the program and anything it started. A bad working directory should surface as a "does not exist" error, not a silent failure.

Today the child path is built around a single use. After fork, the code that becomes the detached program moves the report pipe above the standard descriptors and calls setsid. It clears the signal mask, closes stray descriptors and calls execv with the path and argv it was handed. If anything fails, it writes errno into the pipe and exits with 127. The child never gets a working directory, an environment or a user change, and the caller never learns the exit status.

I want one description of the child that carries everything: program path, argument strings and their char* array, an optional environment array, the working directory, optional uid, gid and supplementary groups, and whether it gets a new session or only a process group. Because the caller may have other threads, all of this has to be built before fork. After fork only async-signal-safe calls are allowed. So I keep owning string vectors next to the pointer vectors and take pointers into them in the constructor. An empty envp means inherit, and an empty workDir means stay where we are.

The order of steps inside the child matters. setgroups has to come before setgid, and setgid before setuid, because after setuid the right to change groups is gone. chdir comes after the user change, so the directory is checked with the target user's rights. Then the child calls execve when an environment was given, or execv otherwise. Any failure goes through the same errno report. That means a missing folder reaches the parent as ENOENT and should map to an error where IsNotExist holds. I am adding a small reader for the pipe: end-of-file means exec succeeded, and a full int is the child's errno. I am also adding a waitpid wrapper that retries on EINTR.

For the waited run, a new session would be wrong. The child should get a process group of its own via setpgid(0, 0). Then cancelling can signal the whole group and take any grandchildren with it, and the child does not take over our terminal. Detached starts keep setsid. The result is the exit code when the child exits normally. If a signal kills it, I return an error whose message contains "killed by signal" and the number. If the context ends, I kill the group, reap the child and return an error that Is Canceled. A context that has already ended should give an error as well, and the simplest way is probably to check it before forking. How the wait watches the context alongside waitpid still needs care so the child is always reaped.

The tests need to pin down several things. A detached /bin/sh run in a temp folder with env {"ONLY=this"} should report that folder from pwd and see only that variable. I filter out PWD because the shell sets it itself. A missing workDir should fail with IsNotExist. Exit codes 0, 3, 255 and 7 should come back unchanged. Arguments such as "/x", "{A-B}" and "a b" should arrive verbatim, with no shell interpretation on our side. A missing program should give IsNotExist, and `kill -9 $$` should give the signal message.

For cancellation, the script starts `sleep 30` in the background, writes its pid to a file and waits. A second thread cancels once that file appears. The run must return well under 10 seconds with Canceled. After that, /proc/<pid>/stat for the grandchild must either vanish or show state Z, because a killed orphan may linger as a zombie under init. I poll briefly rather than check once. Finally, a run on the ended context must fail.